Saving docs.json is supposed to let the kernel copy the unchanged leading part of the file straight from the copy on disk. Today that never happens, even right after a plain load, so every save writes the whole prefix itself. The copy should happen whenever the loaded file is still valid to reuse.

In save_documents, the kernel-copy path is skipped whenever `ix->file_touched` is set. When it is skipped, the checksum restarts from the last mark and `from` drops to 0. But load_documents sets `file_touched = true` unconditionally, and so does every save. The flag is therefore always true once the file is known, and the untouched branch is dead. I could set the flag more carefully, but then every path that swaps or writes the docs block would have to remember to update it. Instead I'll work the answer out from state that already exists. The file is untouched as loaded when `file_base` is non-null, `docs_block` is below `block_count`, and that block's bytes are still `file_base` and still mapped. Since a save clears `file_base`, later saves correctly fall back.

I'll delete the field, its comment text, and both assignments. The shared buffered read in sdb_read_into gains the `see` callback, probably so the load can check the file through a buffer rather than touching the mapping's pages. A test should check two things. First, after a load and a small change, the prefix goes by kernel copy and the saved checksum still verifies. Second, a second save no longer trusts the old mapping. Moving FdPath into the shared test header helps those checks find which file a descriptor names.